In the console, New Rule and Insert Rule (Ctrl+N) still do nothing useful, and Edit Rule is also unfinished. Pasting a copied rule adds it to the core at once, with no chance to look at it or rename it first. A new rule should open the rule editor, and a pasted copy should open the editor on "Copy of …". OK stores exactly what the editor showed, in the right place. Cancel or Escape adds nothing. The GUI tests need to check this from the keyboard. They must also not hang when a modal editor appears.

Right now acAppendRule, acInsertRule and acEditRule sit in the main window's list of "windows that join the console later". Paste goes straight to the core. The main window is getting DoNewRule, DoEditRule and an AddRule that opens the editor on a rule and adds it only on OK. The controller also starts loading schedules, mappings and notifications, probably so the editor's choices have something to show. Once paste goes through the editor, my existing tests in this file would block on a modal dialog. Both the copy/paste test and the Ctrl+C/Ctrl+V keyboard test call acPasteAppendRule or press Ctrl+V and then compare names straight away.

For those older tests I want no real modal at all. I use SetEditObjectHook, which hands the test the TfmBaseObjAdd before it runs. In the first test the hook records NameEdit()->text() and accepts only when a flag is set. It returns whether the result is Accepted. That lets me check that the first paste shows "Copy of rule-02" and that cancelling leaves three rules. Then I set the flag and paste again to get the old outcome. I clear the hook with nullptr before the second FindText, so it and anything after it behave normally. In the keyboard test I install an accepting hook just around Ctrl+V and clear it right after.

The hook alone would not prove that the real dialog works from the keyboard. So I add a new test, NewRuleFromKeys, that drives the genuine modal. QTest has no way to act inside an exec() loop, so WhenModal starts a 20 ms QTimer before the key press. The timer looks for the last visible top-level QDialog, activates it and waits for it to become active. Then it runs the callback. If no dialog appears within five seconds the timer deletes itself. If the dialog never becomes active, it warns and rejects it. After the callback runs, a 3000 ms single shot rejects the dialog if it is still visible, so a dialog the keys failed to close fails the test rather than hanging it.

The new rule's editor should put the focus in the name edit. I type into QApplication::focusWidget() when it belongs to the dialog, and fall back to NameEdit() otherwise. After "ssh in" and Return, I check the window title "Add/Edit Rule" and that no messages came up. The core and the tree should both hold rule-01 then "ssh in". I also pin the defaults the core stored: enabled "1", ratevalue asstring equal to whatever the rate combo showed, timepenalty threshold "60", connpenalty threshold "100", sizepenalty enabled "0", widethrottle duration "60". Reading the rate from the dialog avoids hard-coding the combo's default text.

The second half covers insert-paste. I press End to select the new last rule, then Ctrl+C. I check that the clipboard holds "ssh in" and that acPasteInsertRule is enabled. Then I press Ctrl+V with Escape sent to the dialog. The editor should have shown "Copy of ssh in", and the count stays at two. A second Ctrl+V answered with Return should give rule-01, "Copy of ssh in", "ssh in", which shows the copy lands before the selected rule. Between steps I reactivate the main window, because keys sent after a modal closes may otherwise go nowhere.

Includes follow from this: QApplication, QClipboard, QElapsedTimer and QTimer for the polling, and BaseObjAdd, RuleAdd and RuleFrames for the dialog accessors such as RateFrame()->RateCombo(). One subtlety is that type_into_editor's callback captures text and finish by value but the outputs by reference. That is fine because the dialog runs inside the keyClick call, while those locals are still alive.